Queuing work from worker threads onto a Qt object's thread is not reliable while that object is being destroyed. The worker checks a guarded pointer and then posts to the raw object, so destruction on the object's own thread can slip in between and the post lands on freed memory. Analytics works around this with its own lock, and the package download's receiver has no such protection. Posting from any thread should either queue the call while the object still lives or queue nothing. Sanitizer builds should stay quiet.

Today `executeInContextThread` takes a `QPointer<QObject>`, reads `context.data()` on the calling thread and passes that raw pointer to `QMetaObject::invokeMethod` with a queued lambda. The lambda re-checks the guard at delivery. That delivery check is sound because it runs on the object's thread. The read before posting is not. When the caller is a worker, a `QPointer` read races with the object's destruction on its own thread. Even a non-null result can dangle by the time `invokeMethod` touches the object. `executableInContextThread` has the same flaw, because it builds its guard from the raw pointer and checks it on whatever thread invokes the callable.

Analytics already solved this locally with a shared record holding a mutex and an `Analytics*`. The destructor nulls the pointer under the lock, and the HTTP handler holds the lock while it queues. I want that scheme to live in the dispatch header, keyed on any `QObject`, so every caller gets it without writing its own. The record's state needs to be cleared during the object's destruction under the same mutex a post holds. Then a post either runs wholly before the clear, and its event is dropped with the object's pending events, or it sees null and queues nothing. Destruction simply waits for an in-flight post. That seems fine, since `invokeMethod` only enqueues and does not call back into the object. I will expose this as a copyable handle holding a `shared_ptr` to the record. The handle must be made where the object is known to live, because creating the record touches the object. Its comment has to say that plainly, since a handle created on a worker would reintroduce the race.

The delivered call still checks liveness, but it takes the lock only for the check and releases it before running `fn`. If `fn` deletes the object, it then does not deadlock on the non-recursive mutex. `post` returns whether anything was queued, and a default handle posts nothing. `alive()` only means something on the object's thread, and I will say so. `executableInContextThread` will capture a handle made when the callable is created, so that callable must also be created where the context lives. `bind` keeps its `QPointer`, but its comment should note that the check holds only on the object's own thread.

ThreadSanitizer is a concern. The queued slot object is written inside `invokeMethod` while the record lock is held. At delivery it is read before the lock is taken again, and Qt's internal queue lock is invisible because QtCore is not instrumented. I will annotate the record address as happens-before around the post and happens-after at the start of delivery, and ignore writes during `invokeMethod`. All of this applies under `__SANITIZE_THREAD__` only and compiles to nothing otherwise.

Callers need to follow the new API. Analytics drops its private record and its hand-written destructor and posts through a handle built from `this` in `request`. Whether `request` always runs on the object's thread still needs a look. The package download state stores a handle instead of a `QPointer`.

The tests should pin down the following. The existing delivery test switches to a handle, and after deleting the context it should assert that `alive()` is false and `post` returns false. A race test should have several workers call an executable callable in a loop while the receiver is deleted on its own thread. It must see no call delivered after destruction, and sanitizer builds will catch any access to freed memory. A second test should destroy an object living on another `QThread` while this thread posts through a handle.